The time-of-day boxes ("from" and "to" hours in the search panel) only control characters typed from the keyboard. Text pasted with Ctrl+V or the middle mouse button, or dropped onto the box, goes straight in. It skips the digit check and the automatic colons, so the box can end up holding anything. Pasting and dropping should not be able to put text in a form the filter would refuse. Typing over a selection or in the middle of the text should also reformat the box correctly. Today it assumes every digit is appended at the end.

Right now TimeBoxFilter filters characters only on KeyPress events. It gets the ASCII code and passes the handler the box's plain text. The handler trims that text, appends the digit, adds ':' after two or five characters and moves the cursor to the end. A paste is a single KeyPress that matches QKeySequence::Paste, so keyAsciiOf probably rejects it and QLineEdit inserts the clipboard without checks. A middle-click paste and a drop reach the filter, but it lets them pass. The general key filter has the same gap, so I am putting a shared filterPaste helper in KeyFilters for both. It catches the paste shortcut and the middle-button release when the platform has a selection clipboard. It then feeds every printable character through a callback, as though each one were typed. For the time box, that callback runs the same typed() path as keystrokes. If the handler does not swallow a character, it is inserted directly. Drops are turned off with setAcceptDrops(false) instead of being filtered.

Feeding characters one at a time only works if the handler knows the cursor and selection. So I pass a TimeBoxEdit that carries text, cursorPosition, selection start and selection length. The handler then puts the digit in that place and rebuilds "hh:mm:ss" from the digits alone. When there are more than six digits, the character is swallowed. Tests should cover replacing a selection, inserting mid-text, and pasting into a read-only box, which must be left alone.